The case library dialog has two problems. When the user is not logged in, the private-cases option shows its "not logged in" text as raw, untranslated text. Non-English users should see it in their language.

The dialog and the case library settings page also gather local, public and private cases by copying the same logic. They should share one behaviour so they cannot drift apart, including when an empty online list triggers a fetch.

In `SOCaseLibDlg::InitWindow`, when there is no web session or it is not logged in, the private option's text comes from its `notlogintext` custom attribute. That text goes into `SetText` unchanged, so it never passes through `ui_gettext` like other UI strings probably do. Wrapping it in `ui_gettext` fixes the language problem.

`SOCaseLibDlg::Refresh` and `SettingCaselibPage::RefreshTree` each branch on the source in the same way. Local cases come from `GetLocalCases`. Public and private cases are copied from the library, and a fetch starts when the copy is empty. I'll move this into one free function declared next to `CaseTreeKey` in the dialog's header, and make the settings page include that header.

Each class has its own `Source`, so the function takes a plain int: 0 for local, 1 for public, anything else for private. Both enums must keep that ordering, which I still need to confirm. A shared enum is the alternative, but it would reach further than this fix needs.

The edge case to keep is the empty online list. It must still return empty, so the settings page clears its tree and refreshes its buttons, while the fetch completes later through the library's listeners. The header comment should state this contract.

The case library dialog screenshot test should pin the translated label and an unchanged tree. Its local-list selection moves to index 0, the first item, probably so it does not depend on how many local cases there are.